Check boxes and radio buttons in tree nodes are drawn by one fixed routine at a hard-coded 16-pixel width. They ignore right-to-left cells and cannot take a different look. Check images should come from a selectable set of image kinds, sized and placed correctly in either text direction.

Today the paint code builds a rectangle from CheckX with a fixed CheckImageSize of 16. It calls a shared helper, DrawCheckImage. That helper works out a theme state from the node's check state, enabled flag and hot flag, then draws a radio button, button face or check box. The rectangle always counts from the cell's left edge, so right-to-left cells get the box in the wrong place. The look cannot be changed because the helper is the only drawer. I am moving check painting onto an image list held by the tree (FCheckImages). It will be indexed through GetCheckImage, mirrored from the right edge when the cell is not left-to-right, and centred vertically using the list's own height.

Once nothing calls the shared helper, I delete it from the utilities, both the declaration and the definition, and trim the header comment. The painter should bail out when there is no list, when the index is negative, or when CheckX is negative. Tests should check that each image kind looks distinct, that its states tell apart, and that the image sits in the right place in both directions.